When a calendar export cannot write its target file, the error only says "cannot write" the path and gives no reason. Users cannot tell a folder or pipe, a read-only file and a missing or unwritable folder apart. The message should say which one it is.

WriteCalendarExport opens a WholeFileWriter and throws OpError 75 with a bare "cannot write" message whenever isOpen() is false. The writer's constructor already stops for three different reasons. The target can be a device, pipe or folder, which NotAFileAt reports. It can exist but be read-only, which the access() check catches. Or TemporaryBeside can fail to make a temporary file in the folder. All of that is lost because only fd_ is kept. I'll have the writer record a short reason at each of those return points and expose it through a whyNotOpen() accessor. That beats re-running the checks in each caller. The reason is phrased as the end of a sentence, so callers can append it after a colon and before a full stop.

The contact file writer gets the same treatment, and other WholeFileWriter callers probably deserve a look too. The error code 75 stays. Tests should pin the exact text for a missing folder ("no file can be made in its folder"), a named pipe and a folder. The read-only reason would also be worth covering, though running as root may defeat that check.